The helpers that run a test body in a forked child process and collect its exit status are defined privately inside the registry sharing test. Other registry tests that need multi-process checks cannot use them without copying them. They should be available wherever the shared registry test fixture is included.

At present `Spawn` and `Reap` are free functions defined in the sharing test, which derives `RegistryShareTest` from `RegistryStoreTest`. `Spawn` forks, and the child calls `_exit` with the body's result. `Reap` waits on the pid. It returns -1 if `waitpid` does not return that pid, the exit status if the child exited, and otherwise 128 plus the terminating signal. I want to move both next to `RegistryStoreTest` in the shared fixture header so any registry test can fork children. Duplicating them in each test file would let the copies drift apart.

Because they will live in a header, I mark them `inline` so including it from several translation units does not break linking. The header then needs `<sys/wait.h>` and `<functional>`. The sharing test no longer needs its own `<functional>`, and it should still build, since it gets both from the header. The behaviour stays the same. Existing sharing tests that use `Spawn` and `Reap` should pass unchanged.